When a picture file gives an object's numbers with more decimals than R writes, the editor rounds them away on saving. Saving such a file should keep those finer digits, up to six, so that reading and writing a picture does not move its objects.

At present FormatR writes numbers at R's precision. The only finer formatter is FormatFineR, which always fixes six decimals and then drops the zeros after the second. It builds a std::string, so it cannot write into a caller's NumberText buffer the way FormatR can. The scanner is gaining TakeMostDecimals, and the writer is starting to pass each object's decimals into Pair. That means the header needs a formatter that takes a decimal count: FormatKept, with one form that writes into the buffer and one that returns a string. I would rather generalise the existing trimming than add a second copy of it, so FormatFineR becomes FormatKept with 6.

The decimal count is clamped to the range 2 to 6. A count of 2 or less therefore gives R itself, and anything above 6 is capped, which matches kMostDecimals. Trailing zeros are still dropped only down to the second decimal. Tests should pin down that 0.1333 with 4 gives "0.1333", that 0.5 with 4 gives "0.50", and that a count of 0 matches FormatR. They should also check that FormatFineR still gives "0.005" for 0.005.